orbctl handles settings that the field rules do not allow without telling anyone. Import quietly clamps values such as tabWaitFree 169 or tabKOMUNIKPocetBloku "0", so the written .eep no longer matches the JSON. A file whose unchecksummed option block holds impossible values opens and exports without comment, and can be sent to the unit as it is. Import should report every correction it makes, and --strict should refuse to write a file that needs one. Show, export and read should name each out-of-range value. Write should refuse such a file unless --force is given.

Import probably runs each JSON value through the field's rule and stores the corrected value without saying so. That is why an input of 169 for tabWaitFree can end up in the image as "90" with no warning. Reading an image probably works the same way. The option block is not covered by the header's checksum, so a damaged or hand-edited file still passes as valid. Setting byte 33 to 0 gives a validity of -166 days in tabDobaPlatnostiSMS, and setting byte 39 to 0 gives a block count of 0. Show and export then print whatever decodes, and write would send those bytes to the unit unchanged.

I want every correction made visible, each on its own stderr line in the usual "orbctl: <source>: " form. For stdin the source is "-". Each line states the field, the old value, the new value and "(opraveno podle pravidla pole)". A correction still exits 0 and still writes the file, because being lenient is the normal case for hand-made JSON. --strict turns corrections into a refusal. The message ends with "; s volbou --strict se soubor nezapíše.", the exit status is 1, and no output file appears. I could have made import strict by default, but that would break existing scripts that depend on the clamping. An opt-in flag keeps them working.

Images need different handling. Show and export should not fix anything on the fly. They report, for example "tabDobaPlatnostiSMS: hodnota \"-166\" je mimo rozsah pole (1 až 30)." and the same form for tabKOMUNIKPocetBloku with range 1 až 100, then still exit 0. That way the user can inspect the file. Write is where harm can happen, so it prints the same named lines and then a summary saying the device will not be written unless --force is given. It exits 1 before sending any write request. With --force the image goes out as it is. A later read must then name the same values, because the unit really holds them. That means the check has to run on decoded images wherever they come from, not only on files, probably in a single shared validation step that all four commands call.

Edge cases matter here. An export of a clean image re-imported with --strict has to pass and give back the same bytes as the example image. Otherwise --strict would reject valid round trips. The order of the messages should follow field order so the output stays stable. With two corrections, both must appear, not just the first one.

For the tests, I'll pin the exact stderr text for import with two corrections, including the repeated prefix on each line. I'll check that corrected.eep exists and that strict.eep does not. I'll check that the clean round trip under --strict is byte-identical. On the device side, the test will confirm that show and export print identical named lines and exit 0. It will confirm that the refused write produces the exact combined message and zero "write" requests to the simulated unit. The forced write must succeed, and the read afterwards must name tabKOMUNIKPocetBloku again.

The test uses the "--memory 256" simulated unit. I should check that the --force and --strict flags get added to the command-line help and argument parser, and that the message texts are defined once so tests and code stay in step.